Saving a workbook spends its threads in the wrong place. Chunks of a part are deflated on a pool of threads, but igzip deflates a chunk several times faster than the caller writes the next one. Producing the sheet text is the slow part, and it still runs one sheet after another. Sheets should be written at the same time on separate threads. The saved package must be byte for byte the same as one written in order, must leave no temporary files behind, and must report failed writes as errors just as it does today.

Today a `ZipPackage` takes a part through `BeginPart`, `Write` and `EndPart`. Behind that, a `ChunkDeflatePool` hands fixed chunks of `kDeflateChunk` to worker threads and takes them back in order. The thread count comes from a setting, which is why the tests go through `test::ThreadSetting` with "1", "3" or "2". The pool's own comment explains why this buys little: igzip finishes a chunk well before the next one arrives, so one chunk in flight per thread already keeps the threads fed. The sheet text is generated on the caller's thread, one sheet at a time, and that is where the time goes.

My plan is to drop the pool and run the slow work in parallel instead. A part can be deflated apart from the package, on whatever thread writes it. I will call that object `DeflatedPart`. It has the same `Write` and an `End`. Because minizip writes one entry after another into a single file, a part made apart has to be held somewhere until its turn. It goes into a temporary file: a sheet can be large enough to need ZIP64 sizes, so holding it in memory is probably out. `AddDeflatedPart` then copies it into the package in pieces.

On the writer side, a small helper writes the even-numbered sheets on one extra thread. It keeps at most one finished sheet waiting and rethrows the thread's failure from `Take`. The odd-numbered sheets are still written in place. The sample-book helper gains a sheet count so the writer tests can exercise several sheets.

The core of the deflater has to be shared between the two paths, so that a part written apart produces exactly the same deflate stream as one written in place. That means the same fixed chunks joined into one stream, the same flush markers and end, and the same CRC. The existing edge cases still matter under the new arrangement: a part of 0 bytes, 1 byte, one below, at and one above the chunk size, and three chunks plus 17. Each is written in 7777-byte pieces that do not line up with chunks, once with text that deflates well and once with noise.

The round-trip test therefore changes from comparing thread counts to comparing "in place" with "apart". Both packages are built with `SOURCE_DATE_EPOCH` fixed so the timestamps match. Every part goes through unzip's test and the Python count of parts, and the two files must be identical. In the apart case, the part is written and ended on a `std::thread` that is joined before `AddDeflatedPart`, which mimics the writer. A generic lambda writes the pieces to either the package or the part. The packages go into a scratch folder of their own. Listing that folder afterward must show only "apart.zip" and "in-place.zip", which proves the temporary files beside the package are removed.

The failure test no longer needs a thread loop. Writing to "/dev/full" must still raise `SpreadsheetError` by the time the part ends or the package finishes. I am adding one more case: a `DeflatedPart` given a folder that does not exist must throw straight away from its constructor, not later on the worker thread. The include of `thread_setting.h` goes. I still need to check whether other tests depend on the thread setting for the package.